Importing a vCard currently writes its contacts straight into the group. Characters the address book cannot store silently turn into "?", and a huge file, a device or a pipe is read anyway. Before adding anything, the user should be warned about which contacts would lose characters and be able to decline. Unreadable or oversized files should be refused with the reason.

Today ImportVCardFile in this header reads the whole file with ReadWholeFile, parses it and adds the contacts to the group in one call, then returns the count. That leaves no point where the form can look at the parsed contacts before they are stored, so it has no chance to warn about characters that would become "?". I am splitting it so this header declares ReadVCardFile in its place, which returns the contacts, and the caller decides whether to store them with AddContacts. The form can then build a loss report and ask first.

Reading goes through ReadRegularFile with a cap, kMaxVCardBytes, set here at 256 MiB, so pipes, devices and oversized files are refused. The header needs ContactRecord.h and cstdint. The test that checked nothing changed after a bad import becomes a check on the error message alone, plus a fifo case. The bench and the round-trip test now call AddContacts themselves.